A truncated JPEG decodes partly: its missing rows are filled in grey, and nothing tells the caller the file ended early. The decoded image and the streamed row source should both report where the data ran out, so that the user can be warned instead of getting a silently incomplete picture.

Today DecodeJpegFile takes the TJpegImage from DecodeJpeg and passes its picture and resolution straight through WithResolution, so any sign of truncation is lost. The streaming path has the same gap: TJpegRows only forwards ReadRows to its TJpegRowReader. The JPEG side now records the first row it did not reach, or Height for a multi-scan file that ran short. TDecodedImage gains a MissingFromRow field, and TRowSource gains a virtual MissingFromRow that defaults to nothing. What remains is to carry the value through in this file.

For the whole-file decoder, I build the TDecodedImage with WithResolution as before, copy Image.MissingFromRow into it, and return it. I do not thread the value through WithResolution, because that helper serves other formats that have no such notion. For the row source, I override MissingFromRow to ask FReader. Its answer covers the rows read so far, so a caller should probably ask only after reading all the rows. Other formats keep the nullopt default. The test should pin down three things: a whole file reports nothing; a cut file reports a row within its height; and the rows above that row match the whole file's while the last row does not.